A recordset positioned after its last record (EOF) does not stay there when records are added. After Update() appends a record, or when another recordset sharing the same keyset adds one, the cursor can land on a real record. The same can happen before a deferred resync. EOF should stay EOF and move past any new last record. Before-first (BOF) should stay BOF. Separately, when Find is given a condition that the guarded prepare refuses, the caller can get an unrelated error such as "cannot open file". It should get the condition-syntax error naming the condition.

Today sync() works out whether the cursor is off the records from the current numbers. It returns early when pos < 0. It treats pos >= n with no current record as the end and snaps it to n. The trouble is that n is the keyset size after the change. If we were at the old end, pos equalled the old count, and once a key is appended that value is a valid index, so the cursor moves onto the new record. Update() has the same flaw. It checks !hasCurrent() after the keyset has already grown, so an end position is probably no longer seen as one and is not kept at count().

The fix is to remember, at the moment the position is set, whether it named a record. setPos() already clamps pos to the range -1..n, so it can record onRecord = pos >= 0 && pos < n beside the curKey capture. sync() then branches on that flag. If we were not on a record, a negative pos stays negative and any other pos becomes the new n. If we were on a record, we fall through to the existing currentDeleted and key lookup handling. Update() uses the same rule: an end position becomes count(). I prefer a stored flag to comparing against an old count, because the keyset can change through other recordsets between syncs, and the flag is what setPos already knows. I still need to check that every cursor move goes through setPos, or the flag could go stale.

For Find, I will report any failure of PrepareGuarded on the wrapped condition as kConditionSyntax with the condition text, rather than passing through whatever code comes back. Elsewhere SQLITE_AUTH now maps to kInvalidSql with the message instead of kCannotOpenFile, which fits this. In findChunked, a loop over params that only casts each to void does nothing, so it goes.

Tests should cover four cases. First, move to EOF, AddNew and Update, then check EOF is still true and a step back reaches the new record. Second, two recordsets on one keyset: one at EOF, the other adds a record, and the first still reports EOF after sync. Third, BOF stays at -1 in both cases. Fourth, a condition the guard rejects yields the condition-syntax error.